In Pathfinding, FindPath, DrawPath and Update each read the owner's (and, for FindPath, the target's) world position by first checking HasComponent<Transform> and then calling GetComponent<Transform> separately. That makes two lookups per read, and each caller has to remember the null checks on m_owner and the target. The wanted result is that each of these functions looks up the Transform once and skips its work when the owner or target is missing or has no Transform. Behaviour for valid objects must stay the same.

Today the owner and target guards in this file all look alike. FindPath fetches Target(), checks the target and m_owner for null, checks that both have a Transform, and then calls GetComponent again to read m_world_pos. DrawPath and Update do the same for m_owner alone. The check and the use are split apart, so the component is looked up twice. Also, a later edit could drop one half of the pair and end up dereferencing a null GetComponent result.

The project already has FindComponent, which returns a pointer or null. It exists as a member (sibling->FindComponent<Transform>()) and, as the other call sites in this work suggest, as a free form that takes a possibly null GameObject*. I plan to use the free form here, FindComponent<Transform>(m_owner) and FindComponent<Transform>(Target()), because it folds the null-object check and the component check into one pointer test. I still need to confirm that the free overload really accepts a null pointer and returns null. The whole change relies on that. Then each function keeps one const Transform* and reads m_world_pos through it.

Ordering needs care. In DrawPath the size check on m_path_points now runs after the lookup, which is harmless. In Update, the early-exit paths above the lookup, such as setting m_reached, are unchanged. In FindPath the lookups still happen after the m_active and grid readiness checks, so a pathfinder that is inactive or not ready never calls Target(). Tests should cover a path request with a null target, a target without a Transform, and an owner without a Transform. Each should return without crashing and leave the path untouched. A normal owner and target should still get the same path, drawn lines and waypoint steps as before.